When a game A ends with 0 points it beats a stored high score of -5, so the game over tries to write the new score. If that write cannot be done, nothing checks what the player sees. Two cases matter: a disk that is nearly full, and a folder sitting where the store's lock file should be. In each case the game over should show exactly one box and the game should keep running. Pressing on should bring no further boxes, and the stored file should keep both high scores byte for byte. Helper files from the store's locking should not be left behind to take up scarce space.

Today `StoreLock::Acquire` loops until a deadline. On each pass it first checks that only regular files sit at the lock names, and gives up if not. Then it calls `ClearIfLitter` on each name, deepest removal lock first. A name counts as litter only if nobody holds a flock on it and either its owner has ended or it is at least `kLitterAge` old. After that it tries `lock_.tryLock(0)`. Once that lock is taken, any removal locks that are still unheld but young stay on disk. On a disk that is nearly full those extra files probably take the space the score write needs. At the least they are litter that outlives the moment they were needed.

I want to give `ClearIfLitter` the age threshold as a parameter. The loop before `tryLock` keeps passing `kLitterAge`. After a successful `tryLock` I pass zero. The reason is that nobody breaks a lock that is held, so any removal lock nobody holds at that point is litter. This second sweep skips the last name in reverse order, probably the main lock itself, because this process now holds it. Removing removal locks right away is better than lowering `kLitterAge` everywhere. A lower age would let one clearer remove a removal lock that another process is just taking. After a successful `tryLock` that cannot happen. The flock that `ClearIfLitter` takes, together with the inode and device check after `lstat`, still guards against removing a file someone has just replaced.

The tests go in a fixture that derives from `BadInputs`. It lays down a store of `HiScore1=-5` and `HiScore2=99`. It then starts the program, presses PLAY, clicks `Puls_Modo`, and presses Right to run game A to its game over without a catch. The checks are that exactly one box comes within 90 seconds, the program is still running, and the stored file is unchanged. A second click must bring no box within 1.5 seconds, and the program must still be running.

For the full disk, I mount a tmpfs of `size=16k` over the config home. This needs root, so the test skips itself when `geteuid()` is not zero or the mount fails. A `shared_ptr` deleter unmounts with `MNT_DETACH`, so the mount goes away even when an assertion returns early. After laying the store, I write 4 KB blocks to a fill file until a write falls short. Then I shrink the file to its size rounded down to a whole 4 KB page, minus one more page. That leaves one page free, which should be too little for the write to succeed but enough for the program to get partway. The fill file is opened unbuffered so that each write reports its real result.

The folder case needs no root. I create a directory at the conf path plus `.lock`. `OnlyFilesAt` should reject it, so `Acquire` returns false and the game over must surface one box. How the game over turns a failed `Acquire` or a failed write into a single message still needs a look, to make sure neither path can show two boxes.